When the service tool runs in German, the Tymbrel production panel no longer recognises the final step of the CDC calibration. The resulting value is never remembered or shown. The panel has to detect the final step in whichever language the tool is running.

In ProductionWidgetTymbrel::onJobProgress, the final calibration step is detected by comparing the progress message with the literal QLatin1String("Final"). Only on a match does it store m_lastCalibrationValue and fill lblCdcValue. The tool can now load a language at startup, chosen by a language option, the settings file or the system locale. So the CDC calibration job probably emits its step names through its own tr() context, and in German the message is no longer "Final". The comparison silently fails and the value is lost.

The clean fix is to have the job report the step as an enum or id instead of text, but that means touching the job's signal and every receiver. The smaller fix is to compare against CdcCalibrationJob::tr("Final"). That resolves to the same translation the job uses, as long as the job really uses tr("Final") in its own class context; I still need to check that. I include the job's header, and I leave a comment because the coupling is subtle. The displayed text keeps using the message as received, so it appears translated. A test should run the job's final progress under both the English and the German translator and check that the panel records the value.